Several places in the code strip the blank padding of CHAR columns, each with its own hand-written loop. Tdm::clienteCampo does this for the client entity's fields, such as the year and captions. These copies should give way to one shared rule, so that blanks are judged the same way the database compares them.

Right now Tdm::clienteCampo returns an empty string when qrCliente is empty or the field is missing. Otherwise it reads qrCliente.text(field) and chops trailing spaces in a local while loop. The behaviour is correct, but it copies similar loops elsewhere: ValoresDespesa has its own right-trim helper, TrataErroBanco has a CHAR-aware one, and the despesa memory code uses semBrancosFinais. There is a shared text-for-SQL header that provides semBrancosFinais, so I will include it and return semBrancosFinais(qrCliente.text(field)). I will also state the reason, that padding is not part of the client's settings, instead of the vaguer note about the driver.

The empty and missing-field guard stays as it is. I assume the shared helper only removes trailing spaces, as the old loop did, so a field made entirely of blanks still comes back empty. A test should check that a padded CHAR year comes back bare, and that a missing field gives an empty string.